Every record body today has to be defined in two separate places: the schema table, then one or two trailing codec macros repeated with the type name. That pairing is easy to forget or get wrong. The wanted outcome is that each record's member definitions and its field table come from a single place at the head of the definition, matching what the record declares.

Right now each record source file writes BRANNOWAY_RECORD_SCHEMA(T) with its table body and then, separately, BRANNOWAY_RECORD_CODEC(T) for full records, BRANNOWAY_RECORD_DECODE plus BRANNOWAY_RECORD_EQUAL for decoded-only ones, or BRANNOWAY_RECORD_ENCODE plus BRANNOWAY_RECORD_EQUAL for bodies that are only sent. The type name is repeated, and nothing ties the trailing macros to what the header declares. BRANNOWAY_RECORD_SCHEMA ends with the opening of the make() definition, so anything emitted before it in the same macro works, and the caller's brace body still attaches to make(). I'll add three combined macros, one per shape, that expand the member macros first and the schema last. I'll keep them as separate names rather than one macro taking a flag, so the name says which members T declares.

Every record file then swaps its schema macro for the matching definition macro and drops the trailing lines. Records with a hand-written encode, such as EnterpriseContract, take the decoded variant. The existing build and round-trip tests should show that every type still defines exactly the members it declares, with no duplicate or missing definitions.